Scanning application folders calls the environment's program-existence check once per desktop entry. With thousands of entries that mostly name the same few dozen programs, the same lookups repeat many times and slow each scan. Each distinct program should be checked only once per scan.

Right now scanApplicationFolders walks every folder in env.applicationFolders and hands the same CatalogEnvironment down to the per-entry work, probably through addBundle, so every entry that names a program triggers a fresh call to env.programExists. That check likely touches the filesystem or PATH. Thousands of entries share a small set of programs, so most of those calls repeat an answer already known.

I'd rather memoise inside the scan than change programExists or its callers. I take the incoming environment under a new parameter name and copy it into a local env. If it has a programExists, I replace it with a lambda that looks the program up in a QHash<QString, bool> and, on a miss, stores and returns the real result. Keeping the name env means nothing below it has to change. When programExists is empty, I leave it empty so the existing "no check" behaviour holds. The cache lives only for one call, so a program installed between scans is still picked up. The lambda captures locals by reference, which is fine as long as nothing holds on to env after the function returns. That is worth a quick check. A test should count calls to a stub programExists across many entries naming the same program and expect one call per distinct name. It should also check that results match the uncached scan.